The engine's run state and error text (LastErrorText, Finished, Failed, FailMessage) are plain public fields that any caller can read or write, even while the task runs on a worker thread. They should become read-only, so state can only be set inside the engine. This helper that copies a clip through the engine must still build and report failures the same way.

Right now EngineCopy sets the start and duration options and opens the output. It reads engine.LastErrorText straight off the object when OpenOutputFile returns below zero. After Start(false) it checks engine.Finished and engine.Failed as fields and builds its error from engine.FailMessage. Once the engine exposes these as accessor methods and not data members, this helper stops compiling. So do the tests, the encode helper and the converter, which read the same members. Other places are changing alongside: Terminated and Running are being read as calls, and the thread pointer is being renamed.

The fix here is mechanical. Each read becomes a call, and the logic stays exactly as it is. The condition is still not-finished or failed, and the message still has the "the engine's run failed: " prefix. I don't wrap anything or add a new way to report errors, because the helper only needs read access. An existing copy run that succeeds, and one that fails with the same message, is enough to confirm that nothing changed.